On Unix the default drive C folder is built from a QString by way of toStdString, which assumes UTF-8. Qt's file-name encoding may differ. A non-ASCII data location could then point to the wrong folder. The desktop file name passed to Qt should also match the application id used elsewhere, not a separately hard-coded string.

Today defaultDriveRoot on non-Windows builds turns the writable GenericDataLocation plus "/Quorvel/drive_c" into a path through toStdString. That skips QFile::encodeName, which the startup options code already used in its own private toPath helper. So the default root and a root given with --drive-c can disagree on bytes when a name has non-ASCII characters. That helper is now becoming a shared FilePath conversion in the forms code, with FilePathText as the reverse, so I use FilePath here too rather than repeat an encodeName call. The Windows branch still returns "c:\\" unchanged.

In the same spot, main calls setDesktopFileName with the literal "org.quorvel.quorvel". I switch it to the QUORVEL_APP_ID macro so the id is defined once. That macro probably comes from the build system, which still needs checking. A test should pin that the default root keeps the bytes of a non-ASCII data location and that it matches the path FilePath gives for the same text.